Today, splitting a brush along a plane gives no sign when one of its polygons cannot be copied or split, or when a cap cannot be made. The pieces silently come out missing a face, and carving keeps these holed brushes. The split should report such a failure and leave no pieces, so callers can stop.

Right now ClipBrush returns nothing. It skips any polygon that CopyPolygon fails to copy. It ignores whether SplitToLists succeeds on a polygon that crosses the plane. When CreatePolygonOnPlane fails, it just leaves that piece without a cap. One way to hit the split failure is a polygon that needs more vertices than a face can hold, for example a bottom face with 0x7FFF corners whose cut piece needs one vertex more. Whatever the cause, front and back still get published with a face missing. CutDown then hands those open pieces on, because it has no signal to check.

My plan is to have ClipBrush return an int. It returns 0 for a null argument or a tree with no polygons, 1 for a good split, and -1 on any failure. I track failures in one flag, skip the capping once it is set, and on failure free both lists and leave m_FrontResult and m_BackResult null. I prefer that to returning partial pieces, which no caller can safely use. CutDown has to return false on a result below 0. The existing tests should expect 1. A new test should use a crowded prism, checking 1 with closed pieces for 1000 corners and -1 with both results null for 0x7FFF.